The thumbnail run that adds images now no longer blocks the window. AddFiles and AddFolder return while frames are still arriving. The benchmark that measures adding and scrolling reads its time, CPU and memory figures too early, and counts images before they are all in. It must wait for the whole run to finish before measuring.

In AddBench I call window.AddFolder and then read the elapsed time, the process and UI-thread CPU and the resident memory. ScrollBench does the same around window.AddFiles, then divides the memory growth by the number of new images. The main form now starts the run and returns at once, and frames come in through the event loop. So these figures would cover almost nothing. In ScrollBench, n - had could even be zero when I divide, giving a meaningless per-frame figure.

I need a small helper that keeps processing events until window.Adding() is false. It must use processEvents with WaitForMoreEvents and a short timeout, so it doesn't spin the CPU and skew the UI-thread CPU reading. I could listen for addRunFinished with a local event loop instead, but polling Adding() is simpler and has no race if the run ends before I connect. Adding() only follows loadForm_->Finished(), though, and a run chained from waiting files might leave a brief gap. I'll check that separately. The wait goes right after each add call, before any figure is read.